Every secondary window of the board builds its own bottom button row by hand: a stretch, the window's action buttons, then a "&Fermer" button named "Fermer" that closes it. The analysis offer repeats this too. The row should be built once, so every window ends in the same way and stays consistent.

Today AnalysisOffer's constructor makes its own QHBoxLayout. It adds a stretch, the default "Voir" button and a "Fermer" button, wires close to QWidget::close, and appends the row to the vertical layout. CoachWindow, AnalysisWindow, HighScoresWindow and StatisticsWindow each copy the same block. Only the action buttons differ, and some windows have none. The windows appear to share the SecondaryWindow base. I mean to give it a protected addButtonRow that takes the layout and an initializer_list of extra buttons, defaulting to empty. It adds the stretch, the extra buttons in order, then its own "Fermer" button connected to close, and appends the row to the layout. Putting it on the base class keeps the close button tied to the window itself. A free function would need `this` passed in.

In AnalysisOffer, the show button still closes the window and then emits accepted. Its default status stays. I need to check that it derives from SecondaryWindow, or the call won't resolve. The header needs the forward declarations and <initializer_list>. The includes in the callers can probably shrink. A test should pin down the order: the action buttons come first and "Fermer" comes last on the right. It should check that the object names "Voir" and "Fermer" are unchanged, and that clicking "Fermer" hides the window without emitting accepted.